Line wrapping in the quick printer measures many text pieces. The per-face width cache fills up with long, one-off strings that never get looked up again, and each overflowing line takes many measurements. Wrapping should measure less and keep its width cache small and useful.

Today, QtPrinter::TextExtent stores every measured string in the face's widths hash and clears the whole hash once it holds kMaxWidths (4096) entries. Wrapping probes many prefixes of a long line. Those prefixes are long and rarely repeat, so they crowd the cache and trigger clears, while the short runs between tags, which do come back, keep getting evicted. I will cache only texts of at most kMaxKeptText (64) characters and lower kMaxWidths to 512. Long strings are still measured; they are just not stored. The alignment fix on current_'s comment comes along with this.

Caching alone does not cut the measuring. firstOverflow measures the stretch's end first and then bisects the whole stretch. Instead, PrintLine can pass an expected length: the room left divided by the line's mean character width, clamped to the line length. firstOverflow then gallops from that guess, down while the text overflows and up while it fits, and bisects only the bracketed range. Edge cases: a zero-length line, or no room left, gives an expected length of 0, and the guess is clamped into low..high. When nothing in a stretch overflows, the size of the stretch's last end must still come back. Tests should check that break points are the same as with plain bisection, and that texts longer than 64 characters are never cached.